The demo company fills its books by writing straight into the 凭证 and 结账 tables with hand-built SQL. Its vouchers and opening balances skip every check a typed voucher gets, and they carry post and audit marks stamped onto the rows. Because of this the demo data can drift from what the ledger itself would accept or produce, and it hides bugs in the real save and mark paths. The demo books should be built the way a user builds them: vouchers saved through the ledger, opening balances stored the way the ledger stores them, and months posted and audited as the batch commands do.

Right now `voucher()` in the demo writer bumps a per-month number, clamps the day to the month's length and inserts each line into 凭证 with a raw statement. It fills 制单编号 with "002", and 记账编号 and 审核编号 with "003" and "004" when the month is meant to be audited. Opening balances work the same way. Each asset gives two 结账 rows, 1601 cost on the debit side and 1602 accumulated depreciation on the credit side, and the `opening` lambda inserts the account totals and opening stock with 结账期间 0. None of this passes through the ledger's validation, numbering rules or marking logic, so the demo can hold states a real user could never reach.

I want the demo to run on the same code paths as a user. Each voucher becomes a `Voucher` with `LedgerLine`s and is saved through `saveVoucher` as user 002 for that month. Amounts go in as `Money::fromStored(round2(...))`, so the rounding stays the same as before. The voucher number is still the incremented per-month counter, now marked `numberTyped`, so the sequence the rest of the generator depends on is kept. Empty asset, flow and primary codes used to be turned into NULL by `orNull`. Now they pass as plain strings, and I expect the ledger's save to handle the empty-versus-null question, though that still needs a look. The profit-and-loss tally in `m_profit` has to stay inside the line loop, because `transferProfit` reads it.

Posting and auditing should not be per voucher any more. The real flow is a batch: 李记账 posts the month, then 王审核 audits it. So I add `markMonth`, which calls `markPeriod` first with `Mark::Post` as user 003 and then with `Mark::Audit` as user 004. The `audited` parameter of `voucher` becomes unused. I keep it in the signature so the many call sites don't change. The old rule was that a month is audited only when m < 12, and `markMonth` is called only inside the `m < 12` branch, after the depreciation voucher and the profit transfer. That keeps the rule and leaves December open for the user. A failed save or mark throws `DbError` with the outcome text, the same way failed depreciation saves are already handled.

For openings I collect `OpeningRow`s and hand them all to `writeOpeningRows` in one call, just before the setup transaction commits. That keeps them inside that transaction. The row for 1601 carries the asset code with a debit equal to cost, and the row for 1602 carries a credit equal to the depreciation already taken. The account rows carry debit, credit and stockIn.

Transactions need care. `saveVoucher` and `markPeriod` probably open their own transactions, so the monthly `Transaction tx` and the `booking` transaction around the depreciation voucher have to go, or they would nest. The cost is that a month is no longer one atomic unit. For a generator that throws on the first failure, that seems acceptable. `user()` builds a `LedgerUser` from the number, the year, period 1 and the month, replacing the `orNull` helper. I need to confirm that `markPeriod` marks only that month's vouchers and needs the earlier months already marked, which the loop order gives it.

A test should fill a demo year and check these things. Every voucher in months 1 to 11 has 记账编号 003 and 审核编号 004, and December has neither. 制单编号 is 002 throughout. Voucher numbers within each month run from 1 with no gaps. The opening rows for 1601 and 1602 match each asset's cost and prior depreciation. The whole fill finishes without any save or mark outcome failing.